The projector emulator only speaks PJLink over TCP, so it cannot stand in for a Class 2 projector. A real Class 2 projector answers a broadcast search over UDP with its MAC address, and it sends status notifications to the last controller that connected to it. It sends one whenever power, input or other state changes, including when warm-up or cooling finishes by itself. Without this we cannot test the planned search and watch features against the emulator. Class 1 projectors, and projectors with search answers turned off, must stay silent over UDP.

Today the emulator's `run` loop polls a wake-up descriptor, the TCP listener and the open connections, and nothing else. `acceptPending` calls `accept4` with null address arguments, so it never learns who connected. That makes notifications impossible, because Class 2 notifications go to the controller that last opened a session. Power transitions advance lazily through `advancePower` when something asks for state, so nothing happens at the moment warm-up or cooling ends unless a client happens to be talking.

I am putting the UDP side in its own helper, `EmulatorUdp`, owned by `Impl`, instead of spreading datagram handling through the TCP code. The projector's side of the protocol is small but separate. It answers `%2SRCH` with `%2ACKN=<mac>`, tolerates lowercase and a trailing line feed, ignores anything that isn't a search, stays silent for Class 1 or when search answers are off, and reports changes. The helper gets the config each time and works out for itself what to bind and what to announce. It hands its descriptors to the same `poll` call through `addPollFds`, so I don't need a second thread or a second lock.

The poll vector's layout changes. The UDP descriptors go after the connections, so I record `udpFirst` before adding them. The connection loop must stop at `udpFirst` rather than `fds.size()`, or it would index `open` past its end. After the TCP work, `serviceUdp` takes the mutex and advances power to now. It then calls `sync` so that changes made through `update()`, such as a new class, port or search setting, take effect. Then it reads ready datagrams and calls `notifyChanges`. `serviceUdp` runs on every pass, not only when a UDP descriptor is readable. The comment on `serviceUdp` says a notification goes out for every change however it came, and a command over TCP or a call to `update()` wakes the loop without any UDP traffic.

The warm-up and cooling deadlines need a timer. Otherwise a Class 2 emulator with no traffic would report the end of warm-up only when something else woke it. `msUntilPowerChange` returns the time left to `runtime.powerDeadline` only when the class is 2 and power is 2 or 3, the warm-up and cooling states, and -1 otherwise. The loop feeds that into `sooner` so `poll` wakes up in time. For Class 1 I leave the timeout alone, so those emulators don't wake up for nothing.

At accept I now fill in a `sockaddr_in` and pass its address to `udp.setPeer` in host order. That way the most recent connection becomes the notification target, as on a real projector. In `start`, the emulator syncs, calls `linkUp` and flushes changes under the lock after `startPowerTransition` and before the thread starts, so the link-up notice goes out first. I still need to check that `EmulatorConfig` carries the UDP port, notify port, MAC address and search-answer switch that the tests set. The fixtures point the app and `lumarinctl` at a free port through `LUMARIN_UDP_PORT`, because 4352 on loopback may belong to something else.

The emulator tests should pin down the search table. Class 2 answers with the exact `ACKN` line. The lenient request gets the same answer. A non-search request, search answers off and Class 1 all get nothing. A separate test should check that notifications reach the last peer that connected and no earlier one. The `watch` tests then cover the end-to-end path: one JSON line per notification until SIGTERM, and exit status 1 when the port is taken.